Each kind of vector kernel (structural classification, Adler-32) currently carries its own enum of SSE2 and AVX2, its own "runs here" check and its own "best" choice. Every test loop also repeats the same skip-or-fail-on-CI logic. Because of this, the WebAssembly build quietly reports its SIMD128 kernel under the x86 names, and the portable byte-by-byte path is never tested as a kernel in its own right.

What is wanted is one notion of instruction set that every kernel shares. Tests should cover each set that runs on the machine, name the set when they fail, and check that the single set chosen at start is the right one.

Today the structural kernel test loops over Kernel::Sse2 and Kernel::Avx2. It asks structural::kernelRuns for each, and when one is missing it fails (under CI), and in every case prints a line to std::cout and skips it. The Adler-32 tests repeat the same pattern through their own runsHere helper. In the kernels source, a WebAssembly build aliases both classifySse2 and classifyAvx2 to classifySimd128, and a build with no vectors aliases both to classifyBytes. The result is that a test "of SSE2" on those targets is really testing something else under the wrong label. StructuralReader.TheBestKernelIsOneOfThem checks that bestClassifier equals one of the two x86 classifiers, and the AVX2 one wherever AVX2 runs.

The cause is that each module owns a separate enum and a separate choice. Keeping per-module enums and adding Simd128 and Portable to each would multiply the duplication. Instead, classifierOf should take the shared InstructionSet from base/processor.h. A switch returns classifySse2 or classifyAvx2 under __SSE2__, classifySimd128 under __wasm_simd128__, and classifyBytes by default. The choice itself moves out to a single chosenInstructionSet. The tests draw their list from a shared testing::instructionSetsHere() helper, so the CI-or-skip handling lives in one place and not in each test.

The classify test then loops over that list and uses SCOPED_TRACE(instructionSetName(set)), so a failing byte names its set. With the skip logic gone, this file no longer needs <iostream> but does need instruction_sets.h. I leave <cstdlib> in place, because it still has to be checked for other uses. The test of the best choice becomes InstructionSets.TheChosenIsTheFirstThatRuns. It checks four things:
- The list is non-empty.
- chosenInstructionSet() equals its front.
- Its back is Portable, so the reference kernel is always exercised.
- AVX2 is the choice wherever instructionSetRuns(Avx2) is true.

Under __EMSCRIPTEN__ it also checks that the choice is Simd128, since the tests there run under node with that set forced.

Elsewhere, the Adler-32 tests switch to adler32Of(InstructionSet) and label failures with instructionSetName. The harness that compares readers builds its table of scans from InstructionSets through an index_sequence and skips any set that does not run. The header drops the Kernel enum and includes base/processor.h. bestKernel and bestClassifier go away, and any remaining callers of them probably need a look.